Attaching a sheet to a dialog placeholder fails whenever the engine's window class is not registered at that moment. This happens, for example, after the window system has been reset since the engine loaded. The placeholder then stays and no sheet appears. The engine is now a fixed part of the build rather than an optional library, so attach should make sure the class exists instead of giving up. The sheet's cursor and text-tip calls should also take the engine's own argument types.

Right now `Kv_Spread::attach` asks `GetClassInfo` whether `kSpreadWindowClass` is registered under the instance handle. If it is not, attach returns false and the placeholder stays. That made sense while the engine was loaded optionally and every `TSpread` forwarder null-checked its function pointer. The wrapper is moving to calling the engine directly, though. `engineAvailable` and `kSpreadWindowClass` go away, and `createSheet` uses the engine's `kSpreadClassName`. So a missing class no longer means a missing engine. It only means registration was lost, for instance when the window system was reset after load. I call the engine's own registration routine, probably `SSRegisterClass`, instead of probing. It should be harmless when the class already exists, but I still need to confirm it returns true in that case. If it reports failure, attach still returns false before touching the placeholder, so the dialog keeps its layout.

The `TSpread` header now declares `SetCursor` with a `long` cursor and `GetTextTip`/`SetTextTip` with `long` delay. In `setDefaults` I pass -1 directly instead of casting it to `HCURSOR`, and in `setFontRange` the delay local becomes `long`. `GridDlg::setUpSheet` gets the same cursor fix. Tests should cover three cases: attach succeeding after the class has been unregistered, attach failing cleanly on a bad id, and the text-tip round trip keeping the existing delay.